The back-test order fill accepts orders that live order entry would refuse. Today a lowercase "sell" is taken as a sell, a close of zero lots passes, and price limits, hedge flag and exchange go unchecked. Figures that overflow can also reach the books, and orders are still filled after the trader has been closed. Back-test results should not depend on orders a real exchange connection would never take. The fill should refuse all of these with the same texts live trading gives, and leave every book untouched.

Right now the fill's own reader (`unreadable`) makes its own coarse checks. A LimitPrice that is neither an int nor a finite float gets "委托价格无效", a Volume that is not a non-negative whole number gets "委托数量无效", and an unknown offset gets "不支持的开平标志". Direction is loose: any word but "Buy" sells. A volume of 0 is accepted. The arithmetic helpers `add`, `sub`, `mul` and `div` compute with no range check, so an int64 can wrap silently, or a float can become infinite partway through a fill.

My plan is to keep the pre-quote refusals for what the fill cannot read at all: missing keys, unknown instrument or leg, market orders, a signal quote without TradingDay or ctp_datetime. After fetching the quote, I run live order entry's parameter check so the texts match live. I also refuse a bool volume and, for a plain instrument, a price that is not finite or not above 0. Price limits come from the signal quote unless that quote belongs to another instrument; then the instrument's own current quote supplies them. I leave volume limits, tick size and banding out, because a blank data-set record's 0 would refuse everything.

For overflow, the helpers throw `Overflow`, using the `__builtin_*_overflow` checks and a finite-in/non-finite-out test on floats. Every figure is computed before the first write, so this refuses cleanly. I also add a `stopped` callback to `FillDesk` so orders after close() are refused. Tests must cover hostile values field by field, the close-of-zero refusal, and that after close() no order or trade is booked.